The GameDB test LongSolutionFilesCountInTheirOrderWhateverTheLineEnds is a problem when built with GCC 12 at -O3. The compiler treats the player-name concatenation as an overlapping copy, so the build breaks or warns. The test should build cleanly there while checking exactly the same thing.

The test builds 60 rounds of solution lines for levels 1 through 9. Each round's player name is "P" + std::to_string(round), and the step count runs from 80 down to 21. With GCC 12 at -O3, inlining that operator+ on a string literal and a temporary string leads the optimizer to believe it sees an overlapping copy. This is GCC bug 105651, a false positive. Under a warnings-as-errors build it probably stops compilation, and in any case the noise hides real warnings.

I'll build the name into a local std::string by starting from std::string("P") and calling append with the round number. This gives the same characters and avoids the operator+ path the diagnostic trips on. I won't disable the warning with a pragma or a flag, because that would hide real overlaps elsewhere. A short comment next to the code will name the bug so nobody later "simplifies" it back. The rest of the test, including the "Alpha" name and the step strings, stays unchanged. It should pass exactly as before, and the fix should be confirmed by a clean GCC 12 -O3 build.